During a device search on a busy network, replies are read only one per socket notification. When thousands of devices answer, the kernel's receive buffer fills, replies are lost, and those devices answer the next request again. The search should drain every waiting reply, while staying responsive.

Today OnReadable receives one datagram, runs it through AcceptSearchReply, and either adds a record to m_table or returns nothing. The dialog relies on the notifier firing again. That is too slow under a flood: unread replies overflow the kernel buffer, and their devices are missing from the next request, so they reply again. I want a session call that takes everything waiting, bounded by a max so a flood cannot pin the caller. I'll keep OnReadable by factoring the single receive into a private ReceiveOne that reports whether a datagram was taken. The tricky case is a failed receive. Probably a datagram too large for the buffer and "nothing waiting" look alike, so after a negative count I ask the socket via WaitReadable with zero timeout. Empty or rejected datagrams still count as taken.

The dialog will call this on notification and before each Tick. It will batch row insertion on a timer and flush pending rows in done. A test should pin down several things. The limit must be honoured. Empty, malformed and oversized datagrams count toward the total but add no record. Accepted records must land in arrival order at the end of the table. A drained or closed socket must yield zero.